Saving an order's header can overwrite an order that another workstation has transmitted or otherwise changed since this transaction began. The current check reads the snapshot the transaction opened with. The save should re-check the order against the database as it stands now, and hold it so no one else changes it until the save finishes. The user should get a clear message instead of a database conflict error.

GravarCabecalhoPedido now calls PedidoAlteravel for an existing order (codPedidos > 0) before running the header update. That check reads through the caller's transaction, so it sees the snapshot taken when the transaction began. Another workstation may have committed a transmission after that, and the update would still go ahead. ExcluirPedido is being moved to PedidoAindaPermite with AcaoPedido::Excluir. I want the save to use the same rule, so I call it here with AcaoPedido::Editar and include order_rules.h for the enum. It restarts the snapshot, reads the situation row with a lock, and fails with MotivoRecusa's reason, with "not found", or with a "being changed at another station" message after repeated conflicts.

This only holds if the call is the scope's first work. The snapshot is restarted, so anything written earlier in the scope would be an issue; the callers in InserirPedido and AlterarPedido probably need a look to confirm nothing is written before this. New orders (codPedidos <= 0) skip the check as before. A test should commit a transmission from a second connection after the scope opens. It should then assert that the save is refused with the rule's message and that the row is left unchanged.